When the configured PostgreSQL server does not answer, opening the store should fail with a clear Russian message saying the database server is unavailable. The message should name the address that was tried, so the user knows which connection to check.

The test that checks that databases which cannot be opened say why only covers SQLite paths today: a damaged file and a folder, each expected to yield a specific Russian phrase. A PostgreSQL server that cannot be reached has no such check. Whatever the store throws there may be a raw driver string, which a user reading Russian output cannot act on. I want that failure pinned down too, because a wrong host or port is a common setup mistake.

I keep the PostgreSQL check apart from the table of cases. That table is built around Settings::sqlite, while this case goes through Settings::parse with a postgresql URL pointing at port 1 on 127.0.0.1, where nothing should be listening. The test should fail if the constructor succeeds. It should require the Error message to contain "Сервер базы данных недоступен" and also "127.0.0.1:1/texts", so the address is checked. Streaming the message into the first expectation keeps a failure readable. The Store error path probably needs a look to make sure it produces that wording and echoes the host, port and database.